The Custom format box caps its text at 250 UTF-16 units. When that cap falls inside a character that takes two units, such as an emoji, the box can keep only half of it. This happens whether the text is typed, pasted or added by a code button, and the broken half then goes into the stored template and the copied notation. The cap should stay at 250 units, but whatever crosses it must be dropped as whole characters. A character that does not fit is left out entirely, and the part before it is kept.

Today the dialog probably leans on the line edit's own maxLength of 250. The test that checks the stored template reads it back and asserts that value. The code buttons do their own insertion: they replace the selection and then cut the text back to 250. The "selection in a full text" row already shows them trimming the tail. Both cuts count UTF-16 units, and neither looks at where a surrogate pair starts. So a cut at unit 250 can leave a lone high surrogate at the end of the box.

Making the cut respect pairs in the code-button path looks easy: step back one unit when the cut would split a pair. maxLength is harder. I don't control where the line edit truncates typed or pasted text, and I believe it cuts by units. So I plan to drop maxLength and enforce the limit myself, in one place used by typing, pasting and button insertion. Then the three paths cannot drift apart. Because of that, the maxLength assertion in the stored-template test has to go. It describes a mechanism I'm removing, not behaviour anyone relies on.

The cases a test should pin down follow from the unit arithmetic. With 250 units present, one more typed character is refused. With 249 present, typing an emoji leaves the text unchanged, because half a pair must not sneak in. With 248 present, the emoji fits exactly. A paste of ten digits after 245 units keeps the first five. A pasted emoji with one unit left is refused. "xy" plus an emoji after 247 units keeps "xy" and drops the pair, which would need units 250 and 251. For the buttons, a text of 245 units followed by an emoji, with the caret at 0 and %UR% inserted, pushes the pair past the end. The whole emoji goes, leaving %UR% plus the 245 units and the caret at 4.

Typing has to be simulated the way an input method delivers it. That means one key press carrying the whole character as its text, with Qt::Key_unknown, not two separate events for the surrogates. Pasting goes through the real clipboard and the standard Paste key sequence, so the path under test is the one users hit. Both need the box shown and focused. So I'm pulling the repeated setup into a small OpenCustomFormat holder: fixture, dialog, box, load, show active, then set the text. insertCode then uses it as well, instead of duplicating six lines.

Some unrelated churn lands in this test file too. The dialog headers now live under settingsdialogs rather than settings, so the includes change. The settings record field is now spelled customFormat instead of CustomFormat, so the three places that use it need updating. Neither changes what those tests assert. I'll add includes for QClipboard and QKeyEvent for the new test.

One thing still needs a look in the dialog itself. The check should run on the result of an edit, not only on what was inserted, so that replacing a selection in a full box still works. The existing "selection in a full text" row guards that for the buttons. Typing over a selection ought to behave the same way, and I should confirm it does once the limit is my own code.